The engine benchmark reports only the throughput and peak memory of exact matching: the counting run, the engine on in-memory text, and tallyfold-count. It says nothing about what the matching options cost, such as ignoring case, whole words, UTF-8 and Automatic encoding, or UTF-16 input. We want the benchmark to also measure each option against the exact default on comparable text, with one entry and with 1,000 entries, and to say whether each stays within an agreed multiple of the default's time. There should also be a way to run just that comparison without the longer measurements.

Today main writes English-like pseudo-words to a file, runs the counting passes, compares the engine against tallyfold-count, and then either keeps the file or deletes it, depending on whether the third argument is "keep". Every measurement uses the default exact Windows-1252 matching on ASCII text. That leaves the cost of MatchOptions (encoding, ignore case, whole words) unmeasured, along with the cost of decoding non-ASCII or UTF-16 input. Without numbers no one can tell whether a slow option is a regression or was always that slow.

I'll add a comparison function that runs at the end of the normal benchmark. It also gets an "options" mode: main takes the third argument as a mode string, and in that mode it writes the text, runs only the comparison, removes the file and returns. The "keep" check then uses the same mode variable. The comparison needs texts that exercise decoding. The first is the ASCII file already written. The second is a copy in UTF-16 LE with a byte-order mark. The third is a UTF-8 text built from the same words, with "e" and "o" accented in every third word. The fourth is that UTF-8 text in UTF-16 LE. Generating the accented text from the existing word list keeps the vocabulary close, so the ratios compare like with like. The accented list is deduplicated, because accenting can in principle collide with an existing word.

The UTF-16 writer converts in 1 MiB blocks rather than loading the whole file, since the text can be hundreds of megabytes. A code point cut at a block boundary shows up as decodeUtf8 returning 0. I carry those leftover bytes into the next block. Invalid sequences become U+FFFD and advance by one byte. Code points above the BMP become surrogate pairs. The generated text never contains those, but I'll write the writer correctly anyway.

Entries must be built the way the window builds them. Each one holds the UTF-8 string, plus the 1252 bytes when every code point maps through toCp1252; otherwise representable is false. The words are ASCII or é/ö, so they should all be representable. The first count words become entries, capped at the vocabulary size.

Timing is CPU seconds of a one-thread CountRun, best of three, since other load only adds time. I also sum the counts and print them, so a broken option that finds nothing stands out rather than looking fast. Each table section starts with a default row that sets the baseline. For rows on ascii16 and utf-16, the baseline is the default on the ASCII or UTF-8 text, because exact 1252 matching on UTF-16 bytes is not a meaningful comparison. The rows are ordered so the base is set first. Targets are 1.1x for the encodings, 1.3x for ignore case, 1.5x for whole words and 2.0x for UTF-16. I print "met" or "missed" against each target, along with the load average, since a busy machine skews the numbers. The temporary files go next to the main one, named by pid, and are removed afterwards.

This needs text::decodeUtf8 and text::toCp1252 from the Unicode header. I should also check the MatchOptions field order (encoding, ignoreCase, wholeWords) and that RunOptions has a match member, since the brace initialisers depend on both. There are no unit tests for a benchmark. The checks to run by hand: match counts should agree between the UTF-8 and Automatic rows on the same file, and between a UTF-8 text and its UTF-16 copy. Any disagreement points to a decoding bug, not a timing one.